The snapshot-pass test fixture carries its own copy of the engine plumbing: the monitor record, the recording window, starting the poll engine on a thread, stopping and joining it, and polling a condition with a timeout. The row-by-row fixture has the same code. Any fix to how tests start, stop or wait on the engine has to be made twice, and the copies can drift. Both fixtures should share one version.

Today SnapshotFixture derives straight from the gtest base and builds `window(state)` itself. It defines `startEngine` (make a PollEngine over `state`, `window` and `testTimings()`, run it on `thread`), `stopEngine` (request stop, join, reset), and `waitFor` (check every 5 ms until the 5000 ms default runs out, then one last check). It owns `state`, `window`, `engine` and `thread`. PollFixture has the same members word for word. I am moving them into a shared base, EngineFixture, that both fixtures derive from. That base also stops the engine in its own destructor. SnapshotFixture then keeps only its own parts: `startSim`, `lastShown`, `count`, the pink check and the `sim` pointer. Its uses of `state` and `window` now reach the inherited members, which the shared header that already provides `testTimings` and `RecordingWindow` probably declares. I still need to check that this file includes it.

The subtle part is teardown order. `sim` is a member of the derived class, so it is destroyed before the base destructor runs. If only the base stopped the engine, the engine thread could still be talking to a simulator that is already gone. So SnapshotFixture keeps its own `~SnapshotFixture` calling `stopEngine()`, with a comment saying why. The base's second call does nothing because `stopEngine` returns early when `engine` is null. Moving `state` and `window` into the base is fine, because base members are built before, and destroyed after, anything the derived fixture holds. No behaviour should change, so the existing snapshot and row-by-row tests passing, with clean teardown and no hang at join, is the check.